The regression table for weighted fits loses accuracy when regressors or the response sit far from zero compared with their spread, for example a large offset with small variation. Fitted values, residuals, leverages, PRESS residuals, two-stage A and B leverages, deleted variances and coefficient changes all come from raw cross-products and raw rows, so cancellation eats the significant digits. The coefficients are now formed from sums taken about the weighted centres. The table should reach the same accuracy and stay consistent with those coefficients, in ordinary, two-stage and AR-filtered fits, with and without a constant term.

Today ComputeTable copies the swept leading block out of moments_ and reads the coefficients from moments_[j][p]. It forms fitted values as the sum of x_j times b_j over raw rows. Leverages come from BlockTimesRows applied to the transformed work rows. In two-stage mode the A and B leverages are quadratic forms in covariance_ and secondCovariance_, and each block accumulates X*'e and a full X*'X* gram for the deleted variance. Everything is uncentred. With an offset much larger than the spread, the sums and the swept block are dominated by the offset. The residual y − Σ b_j x_j then subtracts two nearly equal large numbers, and the digits are lost before any diagonal is read.

The fit now keeps swept_, the centres centreX_ and centreZ_, inverseSum_ (1 / Σ w c², with c the constant's column) and centredXX_. I will work in deviations about the centres. Each group of up to kRowGroup observations gets centred once, with the centres split into a high and low double so the subtraction keeps the digits. The residual comes from (y − a_y) − Σ b_j (x_j − a_j). The transformed deviations are root(w) times (x − a). In AR mode they are instead the filtered row less the centre times the filtered constant. I can then reuse BlockTimesRows unchanged, given the block with the constant's row and column zeroed and a stride of p or 2p. The constant's share of the leverage is added in closed form as r² · inverseSum, with r the transformed constant. The constant's own coefficient change is r · inverseSum less the other centres times their changes. Keeping the raw path and merely widening it to long double is the obvious alternative, but it would still carry the offset through every product. The centred form removes the offset at the source.

In two-stage mode the per-block p×p gram goes. I take the centred gram from the fit. Each block then accumulates only x'e, x'r and r'e over the deviations, which is enough to rebuild A = Σ e_s g_s and B = Σ g_s², with g_s = dx_s'g + r_s r_t / Σ w c². The quadratic forms for A and B use the padded spread and second forms, not covariance_ and secondCovariance_. I should probably confirm that the centred gram covers the same rows the deleted variance counts, the positive-weight ones when zero weights are skipped.

For edge cases, without a constant (constant_ = −1) r is 0, so the constant terms drop out, and q falls back to the square root of the weight. With weight 0 the transformed residual and fitted value are forced to 0 whatever the data, since q·e could otherwise give NaN from non-finite values. Sole observations still get leverage 1 through LeverageAt. The transformed y for the running mean and variance is now read from WorkRow(t)[p], because the old local no longer exists. The second pass centres its own groups when the coefficient changes were not formed in the first pass.

Elsewhere, SetUp has to find the constant and list vars_. secondCovariance_ and Predict go away. The moment building moves into the centred sums. Reweight no longer passes the formed weights into FormCovariance, and the work rows need workWeights_ recorded. coefficients_ is filled from swept_.

Tests should fit data with a large offset, such as x near 1e8 with unit-scale variation, and check residuals, leverages, PRESS residuals and DFBETA-style changes against a well-conditioned reference fitted on the shifted data. The leverages should sum to p. The tests should cover two-stage A, B and deleted variances, the AR mode, a model without a constant, and zero weights, where skipped rows must report zero transformed values.